Compacting a large database is slow because the source is read one small request at a time and the same pages are read again shortly after. Reading should get faster, and the compacted copy must stay exactly the same, including for sources whose length ends in a partial page.

Today the source is opened through a plain file source, so every page read goes straight to the file. Compaction walks each table's pages in runs and returns to pages it read a moment earlier, so most of that I/O is repeated. Loading the whole file into memory would avoid the repeats, but it costs as much memory as the database is large. I would rather read aligned 16 KiB blocks and keep the 64 most recently used ones, evicting the least recently used. That source is not for use from more than one thread at a time, which fits a compaction. On the write side, gathering consecutive pages into one write probably helps in the same way.

The edge case I worry about is the end of the file. Its last block is short, and a length that is no multiple of a block can end in a partial page. If block arithmetic or the page count ever treats those trailing bytes as a page, the output changes. So the test copies post_db.mdb and asserts its size is not a multiple of 16 KiB. It then appends 1000 filler bytes, compacts both files, and requires the two copies to be byte-identical.